Scanning is slower than it should be because a few tiny bookkeeping steps run for nearly every token. Right now they are out-of-line template member functions, explicitly instantiated per input type, so every call crosses a function boundary. Tokenizing throughput matters, so these hot per-token steps should cost as little as possible. The behaviour of the scanner must stay exactly the same.

In this source file, indent_one_column, unroll_non_block_indents and save_simple_key are defined as out-of-line template members, and each also appears in the explicit-instantiation macro. All three are short. indent_one_column pushes a non-block IndentEntry and bumps indent_ unless we are in flow, there is no indent entry, or the last indent did not open a block. unroll_non_block_indents pops entries back to the last block-opened one. save_simple_key records a possible key when simple_key_allowed_ holds, marking it required under the same block-context column test. Each one runs around almost every token, so a real call each time is wasted work. I am moving their bodies into the class definition in the header so they become inline. That means deleting the definitions here and deleting their instantiation lines in the macro. Keeping both copies would break the one-definition rule, and an explicit instantiation of an inline member gains nothing.

Inside save_simple_key, I write the four fields of simple_keys_.back() one at a time instead of assigning a whole SimpleKey built on the stack. The reason is that the bulk copy can make the processor load freshly stored flags back as part of a wider read, and that load stalls. The logic does not change: the `required` condition stays the same and token_number is still tokens_taken_ plus the queue size. Existing scanner tests should still pass unchanged. A test worth pinning down is required-key detection at the current indent column in block context against flow context, which should fail or succeed exactly as before.